Some of pagesaw's messages run past 80 columns. One example is the error for a cartridge image whose loader pagesaw did not write, once the path is in front of it. Every line printed, on standard output and standard error, should fit an 80-column terminal without wrapping, for names of up to 10 characters and paths of up to 20.

Today a cartridge whose loader differs is reported as "Cannot read the cartridge" plus the path, then "not a cartridge pagesaw wrote (its loader differs at >6029)". With a 20-character path that line is too long. I'll shorten both halves. The cart_unreadable case in message_text becomes just "Cartridge" plus the path. The detail from read_cartridge becomes "another loader's (it differs at >6029)". The address still comes out as ">6029". The old code built it as ">" plus address_text(...) with its first character dropped, which probably means address_text already supplies the leading ">". I'll check that before I pass its result straight through. The static_cast is only there to silence a conversion warning, so it can go.

The ReadBackOrWhyNot table in the cartridge tests has to expect the new detail text. The other rows stay as they are. The same length limit reaches other messages too: the cartridge name warnings, the listing's note about a file with no TI name, and the unresolved-references line, which should name as many references as fit. A separate test should check that every line stays within 80 columns.